The block size that JudgeAll uses between looks at the cancel flag (4096 combinations) is a private constant hidden in the implementation file. Callers and tests cannot see or rely on it. It should be published alongside JudgeAll's declaration, and the comment there should say what a cancel does to blocks already running.

Today the implementation file keeps kBlock = 4096 in an anonymous namespace and passes it as ParallelOptions::blockSize to RunParallel. The header comment only says that blocks of the input are handed out in turn, so nothing outside can tell how coarse a cancel is or how progress is chunked. A test that wants to cancel partway through, or check granularity, would have to hardcode 4096 and hope it matches. I will move the constant into the header as kJudgeAllBlock, right by the JudgeAll declaration, and delete the private one. The implementation then just sets options.blockSize = kJudgeAllBlock.

I am keeping a named constant rather than adding a parameter, because no caller needs a different size. The header comment should name the block and say that a cancel lets the blocks already under way finish and starts no new one; the result is then empty and *cancelled is set. A test should run more than one block of combos, cancel after the first progress call, and check for an empty result with *cancelled true. It should also check that verdict order matches input order when the run is not cancelled.